The QMX writer only accepts lines as a vector of owned strings. Body lines that are kept as views into the parsed source therefore have to be copied into a fresh vector before the file can be written, which raises peak memory on large documents. Writing the QMX output, in both text and RTF form, should work straight from views with no extra copies.

Today writeQmxFile takes a const std::vector<std::string>& and hands it to writeTextLines for the text format, or to writeQmxRtf with the paper size and both code pages. The converter now keeps piece lines as string views over the source text, so calling this path means building a whole vector of owned strings just to write them out. The text and RTF writers are gaining overloads that take std::span<const std::string_view>. Here I add the matching overload. I keep the vector one so current callers stay unchanged.

I don't want to copy the format dispatch, so I move the body into a function template, writeLines, in an anonymous namespace. Both public overloads call it, and overload resolution then picks the right writeTextLines or writeQmxRtf. The header has to declare the new overload and include <span> and <string_view>. A test should confirm that the text and RTF bytes come out the same whether the input is a vector or a span, including an empty list of lines.